Several counters can share one orders database, but opening a table only checks whether it is free against what the screen loaded earlier. If two counters open the same table at about the same time, both get an order, and the table ends up with two unsettled orders. Opening a table must check what is stored at that moment, so that only one counter wins. The ordering screen's list of open tables should also keep up with tables other counters open or settle, without losing the table the user has chosen.

Right now `openTable` checks the table against the screen's own view, then opens `app.orders` and asks `newOrderNumber` for a number. The new row is committed with `app.orders.Commit()` alone. Nothing stops another counter from creating an order for the same table between that check and the commit. The fix I want follows the pattern `commitOrderChange` uses. I open a write transaction with `BeginWriteTransaction`. Inside it I look the table up again with `FindFirst` on dining table plus not-settled state. I allocate the number only if that lookup finds nothing and the `FaultWatch` has stayed clean. Success then means both `Commit()` and `CommitTransaction()` pass. Because the transaction keeps the other counter out, of two counters racing, one gets the table.

When the lookup finds an order already there, I roll back, close `orders`, and refill the open tables so the screen shows what is stored. I give the same "already open" warning text. If the refill itself fails, I also report the read failure. On any failure path, including a failed commit, a transaction that is still open must be rolled back and `orders` closed. Before this change, the failure return left the cursor open.

I also add a `followOtherCounters` helper. When the order screen is open, it refills the open tables and keeps the combo box's current choice. A timer tick in the program's binding code will call it, and it skips the refresh while a message box is up or a transaction is running. Tests should cover these cases: a second counter that opens the same table after this screen was filled gets the warning and no duplicate order; a failed commit leaves no transaction open; and the list picks up a table opened elsewhere.